When a machine stops and an operator tags the stop with a reason, the MQTT output says nothing about it. The retained state only says idle or stopped. Subscribers need to see the reason the stop carries while it lasts, and they need an event when a stop gets tagged.

Today the header declares stateJson with code, program, pieces, target and time, and it builds a flat object that ends at the time field. A stop reason has nowhere to go. I want to extend stateJson with a reason code and text, both defaulted, so existing callers keep their output byte for byte. When the code is positive, a nested "reason" object with code and text follows the time. I am choosing a nested object over two flat fields so the state and the event can share one shape for the reason. I am also adding a separate function that formats a stop-reason event carrying the same object plus the time.

A code of 0 means no reason, and then the reason field is left out entirely. The text must go through the same JSON escaping as the other strings. The publisher has to keep the reason per device, clear it when the machine runs again, and republish the state. Tests should pin down the exact bytes for a tagged stop whose text contains quotes, and for an event whose text is in Chinese.